The headless desktop test only checks that a system tray is reported as available for Qt. That says nothing about whether an icon placed in the tray actually gets embedded and drawn where it can be seen on screen. A tray that advertises itself but never shows the icon would pass today. The test should prove that a tray icon appears visibly and carries the pixels it was given. Setups that use a StatusNotifierItem host draw icons themselves, so they should be skipped rather than failed.

Right now the tray test is a single EXPECT_TRUE on QSystemTrayIcon::isSystemTrayAvailable(). That only confirms a tray is announced. It never puts an icon in the tray or looks at the screen. I want the test to show a QSystemTrayIcon with a solid, distinctive colour (200, 20, 180) and then read that colour back from the root window at the icon's centre. Availability becomes an ASSERT, because the rest is meaningless without a tray. When RAVELT_TRAY is "sni", the host renders its own icon, so there is no embedded X window to find, and I skip with a reason.

To find the icon I search xdotool for visible windows whose class is the application name. This relies on the icon's window being the only window this program has. I retry with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms, since embedding is asynchronous. After that I use visibleWindowGeometry and waitForRootPixel from the shared desktop test support header, which I now include along with QCoreApplication, QIcon and QPixmap.

The helper also needs fixing. visibleWindowGeometry currently parses xdotool getwindowgeometry --shell, and xdotool gives the wrong position for a window nested inside one the window manager reparented, which is exactly where an icon sits in i3's bar. I switch it to xwininfo -id and read the "Absolute upper-left X:"/"Y:" and "Width:"/"Height:" lines, which report root-relative coordinates. Other callers of visibleWindowGeometry probably benefit as well, but it is worth checking that they still get the same rectangles for top-level windows.